The export and import window tests compare the raw text of radio buttons and menu items against fixed strings. Once these controls get keyboard access keys, which show up as ampersand markers in their text, the tests fail even though the caption the user reads has not changed. I want the tests for these radio buttons and menu actions to check the caption as it appears on screen. That way access keys can be added or moved without breaking them, while the captions themselves stay pinned.

Right now the ExportWindow tests call text() on optExpCGCSV, optExpCGVCF and the mnuETHelpAbout action and expect exact strings such as "About Varnel". The ImportWindow test does the same for mnuITFileExit and mnuITHelpUM. text() returns the marked-up string, so putting an ampersand before any letter to give the control a mnemonic breaks the assertion. Nothing about the visible wording changes, yet the test fails.

One way out is to put the ampersands into the expected literals. But that ties each test to whichever letter is picked as the access key, and those picks are likely to change. I would rather send the text through a small helper in varnel::testing, shownCaption, that turns a Qt caption into what is drawn on screen, and compare that. I am keeping the raw comparisons for cmdExpCreate ("&Create export file") and cmdExpCancel ("C&lose"). Those mnemonics already exist and are worth pinning as they are. Tooltips have no markup, so they stay as plain comparisons.

The helper has to follow Qt's rules. A single "&" is dropped. A doubled "&&" becomes one literal ampersand. A trailing lone "&" should not crash the helper or swallow characters. I still need to check whether the testing namespace already has such a helper or whether I have to add one to a shared test header, and whether other window tests compare menu or radio captions the same way and need the same treatment. A direct unit test of the helper should cover plain text, a single marker, "&&", and a trailing ampersand.